If the settings file cannot be written but the close would write the same on/off presets it already holds, the close goes ahead. The user's typed values are then lost when the final save fails. Any close, whether from File > Exit, the auto-exit timer or the close box, should be refused as it would be for a changed file. The window and the typed values should stay until the file is writable again. A final save that fails after the close was accepted should also reach stderr, so scripts or services see it. Its box should show before the quit, with no timer ticking behind it.

The close query writes the on/off presets. If that write fails, the user gets "Error...ON/OFF Write." and the window stays open. The weakness is in the file layer. A write whose bytes equal what is already stored counts as nothing to save, so it is never refused. The existing read-only-file test even states this: the same bytes again bring no error. So with an unwritable file and unchanged presets, the query passes and the close is accepted. Only then does the main settings save fail, and the typed Port value goes with the window.

The wanted behaviour for an unchanged write is that it fails wherever a real save would have failed before writing, with the save's own error, and passes wherever the save would pass. There are three cases. A link to a file only root may write gives EACCES. A file on a read-only mount gives EROFS. A writable file in a read-only folder passes, because it is written in place. In every case the file keeps its bytes and inode, and nothing is left beside it. I prefer this to special-casing the close query, because every road into the close then gets the same refusal from the same place. The file-level test's expectation for the repeated same-bytes write changes from empty to the error message.

The second half is the top-level error display. Today Deliver catches the escaped error and sends it to exactly one place. It prints to stderr if the system is ending the program, and otherwise shows a box captioned with the application title. Once the close has been accepted, the program is about to end, and a failure visible only on screen is easy to lose. I will split Deliver into a part that catches the error and a part that reports it. The reporting part writes to stderr and flushes whenever closing_ or systemEnding_ is set. It still shows the box unless the system is ending. The close path probably needs to disarm Timer1 and Timer2 and report the error before asking the platform to quit, so the box stays until dismissed. I still need to check the close operation's order for that.

The app-level test for the refusal starts with ExitSec=5 and UseExit=1 and types 8080. It makes the file 0444 and the folder 0555 so no temporary file can appear beside it, then runs as nobody. It drives the close box, a 5000 ms timer advance and a close request. It expects three identical messages, the window open and visible, no quit, unchanged bytes and only the ini file in the folder. After chmod 0666 one more close must succeed, add no message, quit once and save Port=8080. The folder must go back to 0755 for cleanup.

For the final save failure, I set RLIMIT_FSIZE to 200 bytes, below the settings file size, which the test asserts. I also ignore SIGXFSZ so the write fails instead of the process dying. 200 bytes still leave room for the captured stderr line. The test checks one message, "ストリームへの書き込みエラー.", captioned "DU Rorez 9212", recorded with quitsBefore 0. It also checks the stderr line with the caption prefix, both timers off, a single quit and untouched file bytes. The limit and signal handler must be restored right after the capture.

The Qt window test repeats the refusal scenario through real widgets. It uses the auto-exit tick first, then unchecks the exit checkbox and tries File > Exit and the close box, expecting two further messages. Both suites need the privilege-dropping helper, so the tests must check that dropping actually worked.